Widgets across the UI get their CSS classes by reaching into `get_style_context()` and calling `add_class` or `remove_class` directly. The same two-step idiom is repeated in the dialog frame, snackbars, root layer, tabs, chips and buttons, and toggling a class on and off takes an if/else pair each time. We want one project-wide way to add or toggle style classes on a widget. Call sites should then be shorter and consistent, and the behaviour should stay the same.

In the `DialogFrame` constructor, four widgets get a class by calling `get_style_context()->add_class(...)` directly. They are `scrim_` with "scrim", `card_` with "dialog-card", `icon_` with whatever `styleClassOf(spec.iconAccent)` returns, and `title_` with "dialog-title". Nothing here is broken. The issue is that the same raw Gtk call chain appears all over the codebase. The dialog frame is one of many such sites, next to the snackbar, root layer, tab strip and status chips.

I'm adding a small helper header under platform/ui, `style_classes.h`. It has `addStyleClasses(widget, cls)` for plain additions and `setStyleClass(widget, cls, on)` for toggles. For the dialog frame I only need `addStyleClasses`, and each call site becomes a single call with the same class string. I call it unqualified because this file already uses `named` the same way, which probably means it lives inside the ui namespace. Files outside that namespace, like the app features, write `ui::addStyleClasses`. I still need to check that this file includes the new header, as the root layer and snackbar files do. The accent class passed for `icon_` has to work as an argument too, and since `styleClassOf` already feeds `add_class`, a string-like parameter covers it. A member function on a base widget class isn't an option, because these are stock Gtk widgets.

Elsewhere, the auto-refresh toggle collapses its add/remove branches into `setStyleClass`, and the drag-leave handler's removal uses it too. A unit test should check that `addStyleClasses` leaves the class present on the widget's style context. It should also check that `setStyleClass` with false removes a class and with true adds it, and that calling it twice with the same value changes nothing.